Temporary file names for table writes are built from the process id and a per-process counter that starts at zero. Two writers whose ids coincide (say, in separate containers on shared storage) produce identical names. Because any existing file at that name is discarded first, one writer can destroy the other's unfinished file. Each writer's temporary names must be distinct.

Right now `temporaryPathFor` appends ".tmp", the pid, a dot and `counter++` to the target. The counter is a static atomic, so it only separates calls within one process. A second process with the same pid starts at 0 and walks through the same names. That happens with pid namespaces, or on a shared mount. Then `discard(tmp)` removes whatever sits there, which may be another writer's half-written file.

I keep the ".tmp<pid>." shape, so anything that reads the pid back from the name still finds it. That still needs a look against the leftover-cleanup code. After the dot I put a random number in place of the bare counter. A thread_local 64-bit state is seeded from `steady_clock` XOR the pid shifted left by 32 bits. Each call advances it with an LCG step and adds the shared counter, so two threads in one process that seed alike still diverge. I take bits from above bit 20 and reduce them mod 10^12 to keep the name short. A test should call it many times across threads and check that all names differ and each begins with target + ".tmp" + pid + ".".